The echo scoring dialog shows the stress phases as Rest, Peak and Post in fixed English. It does this in the phase labels and in the accessible names of every segment score chooser. Because of that, these strings never reach the translators. A localized build ends up with English phase names next to translated text, and screen readers announce the English phase. The phase captions and accessible names should be translatable. The internal phase names that identify the chooser widgets must stay unchanged, so nothing that looks widgets up by object name breaks.

Right now EchoDialog's constructor sets lblPhaseRest, lblPhasePeak and lblPhasePost from TEchoScoring::phaseName. buildChoosers uses the same phaseName for two things. One is the object name "cbo<phase><segment>" of each QComboBox. The other is the phase half of its accessible name, which is joined with segmentDisplayName. That one function is doing two jobs: it is a stable identifier and it is user-facing text. Only the second job should be translated. If phaseName itself returned tr() text, the object names would change with the locale, and code or tests that find a combo by name would probably break.

So I'm adding a small static EchoDialog::phaseText(Phase) with a switch that returns tr("Rest"), tr("Peak") and tr("Post"). Putting it in the dialog gives the strings the EchoDialog translation context. TEchoScoring doesn't need to know about Qt translation. It's static because it uses no instance state, and it is declared in the header's private section. The switch covers every enumerator, and a trailing empty QString satisfies compilers that warn about falling off the end. The labels and the accessible-name argument move to phaseText. The objectName keeps phaseName. This follows the same sweep going on elsewhere, where hard-coded captions become tr() or QT_TRANSLATE_NOOP.

A test should check two things. First, the combo object names still match the untranslated phaseName pattern, for example cboRest1. Second, with no translator loaded, the labels and accessible names read exactly as they did before, "segment, Rest" and so on. It's also worth confirming that lupdate picks up the three new source strings.